Today a service's connections always go in the clear, so the password for a mail, news or LysKOM account crosses the network unencrypted. Each service, and each of its two connections, should be able to say whether to connect without encryption, upgrade after connecting, or use TLS from the start. New services should not send a password in the clear unless the user allows it, and a refused upgrade must never fall back silently. A server with a self-signed certificate should work once its fingerprint is pinned. Services saved before these settings existed should connect as they always did, with the user told once that the password went unencrypted.

The client side is in place, or nearly so. cSrvThread can open a connection and start TLS at once when the service asks for implicit TLS. It can say whether an upgrade is wanted, do the upgrade, report a refused upgrade and close, and decide whether the password may go. The store keeps the TLS mode for each connection and a plain-password bit in Bbs::Flags, marked by a "settings stored" bit, and it keeps pins as aux items on the service. What the global tests lack is an end-to-end check that a real run, against a real socket and real certificates, ends up encrypted or not and sends the password or not, as the settings say.

The scripted client in this test file exposes Online, Flush, Db and the forced flag, but none of the connection steps. I will pull LoadService, OpenConnection, UpgradeWanted, UpgradeConnection, UpgradeRefused and PasswordMayGo into public view with using-declarations. That lets the body play a small protocol by hand: read a greeting and, if an upgrade is wanted, send STLS. On a refusal it calls UpgradeRefused; otherwise it upgrades, then records Encrypted() and PasswordMayGo(0). I could write a full protocol client for the service type instead, but then the test would be about LysKOM, not about protection. The service type only gives the run a service to load.

For the far end I include the fake server and test-certificate helpers. The session optionally starts TLS at once, sends a greeting, and answers STLS with +OK or -ERR, upgrading on +OK. Then it stalls so the client reads a stable state. Trust is steered with SSL_CERT_FILE pointing at either the test CA or an unrelated CA, and SSL_CERT_DIR at an empty path, so the system store cannot vouch for the server by accident. Both variables are unset at the end. The certificates are made once per process through a static, because generating them is probably slow.

The cases form a table, run as a parameterised suite with index-based names. An old service is made by masking Flags down to the low four bits, which clears the stored-settings bit, so ConnSecurity reports legacy: plain, password allowed, and a status mentioning "okrypterat". A new service with plain refused must not send the password, and its status should carry "skickas inte okrypterat"; that probably depends on ReportError reaching the status text, which I still need to confirm. Plain allowed by the user goes without remark. Mode 2 against a TLS-at-once server and mode 1 against an upgrading server both end encrypted with the password allowed.

The edge cases that matter most are the failures. When the upgrade is refused, the plain-password bit is set on purpose, to pin down that a refusal never falls back to plain even when plain would otherwise be allowed; the status must name "erbjuder inte STLS". A server signed by an unknown CA with no pin must fail; the expected status fragment is "StartTls", and whether the connection layer really reports it under that name still needs a look. The same untrusted server, with the good certificate's fingerprint stored through SetCertificatePin, must succeed.

The body returns passwordGoes, so a refused password also ends that client. The test waits up to 10000 ms for the run to end. Cases that expect no status message pass an empty fragment; find on an empty string always matches, so those cases check nothing about the status. That is acceptable, because what they pin down is encryption and the password decision.